The container environments in the situation table are built by calling a helper that takes a bare boolean, so each entry reads `in_a_container(true)` or `in_a_container(false)`. A reader can't tell from the call which runtime is meant, and has to look up the helper to learn that true means podman. I'd like the docker and podman environments to be named values that read as what they are at each use, with podman's defined as docker's plus its `container=podman` marker. The environment contents themselves must stay exactly as they are.

Right now `in_a_container(bool podman)` builds a vector holding the system path, `TERM=xterm`, `HOSTNAME=` plus `kContainerId`, and `HOME=/root`. When the flag is set it appends `container=podman`. The situations in `kSituations`, such as `podman_run`, `podman_run_stdout_reader_gone`, `docker_run_interactive_terminal` and `podman_run_terminal`, call it with a literal `true` or `false`. It's a classic boolean-parameter smell. The call site hides the meaning, and nothing stops someone from passing the wrong literal next to a `.name` that says docker.

I'm replacing the function with two named constant vectors, `kDockerContainerEnvironment` and `kPodmanContainerEnvironment`. The podman one is built by an immediately-invoked lambda that copies the docker vector and pushes `container=podman`. That keeps the contents identical to today's, and it makes the relationship explicit: podman's environment is docker's plus one variable.

I considered an enum argument (`Runtime::Docker` / `Runtime::Podman`), since the code already uses enums like `StartedAs` and `WorkingDirectory`. But there's no behaviour to vary beyond the one extra entry, and constants match the neighbouring `kSystemPath` and `kAtShellPrompt`, which are also plain named values. A plain initializer list for podman would repeat the four shared entries, and they could drift apart later. The copy-then-push approach prevents that.

The edge case that matters is static initialization order. `kPodmanContainerEnvironment` reads `kDockerContainerEnvironment`, and both read `kSystemPath` and `kContainerId`. In one translation unit, dynamic initialization follows definition order, so the docker vector has to be defined before the podman one, and both before `kSituations`. They come right where the old helper sat, above the table, so the order holds. `kContainerId` is a `constexpr std::string_view`, so it's safe. `kSystemPath` is probably a constant too, but I should check that it's defined before these vectors and isn't something whose own initialization comes later. Each `.env` field now copies from a const vector rather than taking a temporary, which is fine.

Nothing else should change. Any other callers of `in_a_container` would need updating, so I'll grep for it. The existing situation tests act as the check. Each container situation's environment should still compare equal to what it was, including `container=podman` being present only for the podman entries and absent for `docker_run_interactive_terminal`.